The mission table is indexed by bare numbers everywhere. Game code calls Missions[4], Missions[17] and Missions[20] when the hero dies, and tests hard-code lists like {4, 17, 20}. Someone reading the death-mission test has to know that 17 is "Torch" and 20 is "Electroman", and the animation rows are written as 15 and 16. Any reordering of the table would silently break both the game and the tests. Every mission should be referred to by a readable name in the game code and in the tests, and the same should go for the death animation rows. Behaviour must not change.

Today `gameRect::Die` adds to Missions[4] and Missions[14] on every death. It adds to Missions[20] for deathKind 1 and Missions[17] for deathKind 2, and a comment spells out which number is which name. The death-mission test mirrors all of this with raw numbers. It checks that Missions[17].name is "Torch" and Missions[20].name is "Electroman". Its case table has expected animation rows 15 and 16 and counted/not-counted indices 20/17 and 17/20. It calls OnlyCurrent({4, 17, 20}) and reads Missions[4].counter for the "Undying" check. Nothing ties these numbers to their meaning except the comment and the two name assertions.

I'll refer to each mission by a named index (MISSION_TORCH, MISSION_ELECTROMAN, MISSION_UNDYING and so on) in the game code and in every test that indexes Missions. That includes the threshold table, the in-level tests for secrets, mushrooms and teleporters, and the table test, which also has a name for the defined count. In this test the expected rows become ROW_DEATH_ELECTRIC and ROW_DEATH_FIRE, which `Die` already passes to SwitchAnimation, so test and game share one source. The names have to equal today's numbers exactly, or behaviour shifts. The definitions still need a look to confirm that MISSION_UNDYING is 4, MISSION_TORCH is 17, MISSION_ELECTROMAN is 20, and that ROW_DEATH_ELECTRIC and ROW_DEATH_FIRE are the 15 and 16 the test expects now.

I keep the two STREQ assertions on the names. With named indices they become the guard that each name still points at the right table entry. If someone renumbers the missions, the test fails loudly instead of counting the wrong mission. The laser case keeps expecting the fire row and the Torch mission, matching `Die`'s case 2. The Undying expectation line gets longer, so I wrap its message onto a second line.

Outcomes must not change. Every death still adds one to Undying. Each hazard adds one to its own mission and leaves the other unchanged. The test should keep pinning exactly that, now with readable names.